Opening the manual or the web site from the settings menu starts the desktop opener as a child of the host. The editor then has to keep every started process and check on a timer until it ends. The file choosers also pass the system a long list of patterns, with every upper- and lower-case spelling of each extension. A MIDI map saved under a name with a dot in it can lose part of that name when the extension is added. Opening should leave no child behind, the filters should stay short, and typed names should be kept whole.

Today `UiEnvironment::openWithDesktop` creates a `DesktopLauncher` on first use and keeps it as a member. That launcher starts xdg-open through `juce::ChildProcess`, keeps each process in a vector and reaps the ended ones from a timer. So the host owns these children for as long as they run, and the environment carries a timer only for this cleanup. The launcher header is changing to a free `launchDetached`, which starts the program through an intermediate child that exits at once, plus a free `openWithDesktop` built on it. With that, the environment needs no member and no forward declaration. I rename the virtual to `openExternally` so it does not clash with the free function, and it simply forwards the target. The settings menu and the test environment's override change to the new name. The launcher test should pin down that `waitpid (-1, nullptr, WNOHANG)` returns -1 straight after launching, so no child of ours remains. It should also check that the hostile target still arrives as one argument and that nothing of it runs.

`chooseFile` currently wraps the request's patterns in `withEveryCase`. For each plain "*.ext" pattern of up to six letters, that adds all 2^n case spellings, which is far too many entries to give a desktop chooser. I drop the wrapping inside `chooseFile` and let callers build the filter. The new `makeChooserPatterns (extension)` gives "*" plus the lower-case form and, when it differs, the upper-case form, joined by ";". That covers the "Loop.wav" and "Loop.WAV" cases people actually meet. Mixed case such as "Loop.Wav" will no longer match, and I accept that. The `withEveryCase` test goes away. A replacement test should check that ".mmap" yields exactly the lower and upper forms, and that an extension with no letters yields a single pattern.

The settings menu has its own `withExtension`, based on `hasFileExtension` and `withFileExtension`. `withFileExtension` probably replaces whatever follows the last dot rather than appending. A map typed as "live.v2" would then come back as "live.mmap". I move the helper next to the chooser helpers and rewrite it. It returns the file untouched when the name already ends with the extension in any case, and otherwise returns a sibling named with the extension appended. A default `juce::File()`, as a cancelled chooser might give, is returned as it is instead of being given a name.

Tests for `withExtension` should cover four cases: a name that already has the extension in upper case, a name with an unrelated dot, a plain name, and the empty file. Both MIDI map requests in the settings menu switch to `makeChooserPatterns (midiMapExtension)`. Other callers of `chooseFile` that relied on the old case expansion still need a look, since their patterns now pass through unchanged.